An effect-controller file that is loaded and then saved back does not come out the same as the file the loader expects. Saving should write exactly the chunk layout that loading reads, including the chunk that holds the parameter records and their count. That way a round trip keeps every record, and files saved by the tools can be loaded again.

The loader for KECX files reads chunk 101 and expects it to start with the number of records. The test builder `kecxFile` writes the same layout, and the comment I plan for the test says so. The save path probably writes the records without that count first, or with the chunks framed differently. Then a saved file either fails to parse or reads its first record as a count. The fix belongs in the controller's `save` so that its output matches what `load` consumes. Adding a fallback to the loader for the other shape would leave two formats in the wild. I still need to check the record writer for each parameter type, colour ones included.

The test should compare bytes, not reload and compare values, because a reload can hide an asymmetry that happens to cancel out. I load a file built from one colour record (`kColourB`) and wrap the save in the same outer chunks, 10 then 12 followed by the type int, that the builder emits. Then I require the output to equal `kecxFile({kColourB})` exactly, with no messages reported to the sink. The single-record case is enough to pin down where the count goes.